When two nodes dial each other at the same moment, and one of them has just restarted with a new key that has not been announced yet, the responder sometimes judges the peer's live session against a stale key. It can then probe or take over the wrong session. A crossing dial whose message was held during a probe can also be answered after this node's own dial has already installed a session with the peer, and that replaces the good session. The pair should end up on one session made with the key the peer holds now, and not churn.

In `answer_handshake`, the key used to judge a takeover comes from `in_flight->dial_key`. If this node has no dial of its own in flight, it falls back to the key the peer announced. `take_over` passes that key straight to `probes->judge`. The trouble case is a peer that restarted. This node dialled it with the key it was told, and that dial replaced an older session, which now sits in standby. The announcement still carries the old key. So when the peer's crossing dial arrives, the announced key differs from the live session's `remote_static`, and the verdict treats that mismatch as meaningful. It isn't: it is just older than our own dial.

For this case I'll record whether the key came from an announcement rather than from an in-flight dial. Before judging, if the announced key differs from the entry's known remote static and equals the `remote_static` of the standby session for that peer, I'll drop the key. The session must have a known remote static, or the comparison means nothing. I won't ignore announcements across the board. A mismatch that doesn't match the replaced session may still signal a real change, and a key from our own dial is current by definition.

Second, `takeover_probe_task` currently answers the held message whenever `take_held` returns one. While that message waited, our own dial may have been answered and installed a different session. If the table now holds a session for the peer whose id differs from the probed one and whose remote static is known, I'll stop instead of completing the handshake. A session the peer dialled, with an unknown remote static, doesn't count, because the held message may still belong in its place. The connect path's changes to how a dial gives way and how crossings are detected go alongside this. Tests should cover a restarted peer with a stale announcement and simultaneous dials. They should assert that exactly one session remains with the new key, and that the held message is not answered once our dial has installed.